When the user saves a graph image over a path that names a device, a FIFO or a socket, the save replaces that node with a plain file. The save should refuse instead and report that the path is not a regular file, so that special files are never destroyed.

GraphWindow::SaveImage hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target on commit. If the target is a character device, a FIFO or a socket, that node is silently replaced by a PNG. The report, event-log CSV and parameter-file writers have the same flaw. So the check belongs in the shared files helpers, beside the other regular-file code, and each writer calls it. A local QFileInfo test in this one writer would not cover the others.

The check stats the path, which follows links. A missing name is allowed, and a regular file is allowed even when reached through a symlink, since the save writes through the link. Anything else fails, with a reason that goes into the existing "could not be written" message. A stat failure other than a missing name also falls through to QSaveFile, which then reports its own error. A test should check three cases: saving onto a FIFO leaves the FIFO in place and returns false with that reason; a new path still saves; a symlink to a regular file still saves.